Several controls each carry their own small loop that looks up a property name in a fixed table of names and returns its position. The slider and the tri-state image both do this. That duplication should go, so that every control uses one shared lookup with the same not-found behaviour.

CTriStateImage::imageNamed walks kImageNames up to kStates. It compares each entry against name and returns the matching slot in m_images, or nullptr if nothing matches. CSlider has a file-local template, indexOf, that does the same scan over a fixed-size array of C strings and returns -1 on a miss. Each copy is small, but the pattern keeps reappearing. I plan to move that template into a shared header, TPropertyNames.hpp, as indexOfName, and include it from both files. Sizing the loop from the array type rather than a separate count like kStates means the bound cannot drift out of step with the table. That only holds if m_images has at least as many slots as kImageNames has entries, which I still need to check against the header.

CSlider's calls just switch to the new name. imageNamed becomes an index lookup, mapping a negative result to nullptr and anything else to &m_images[index]. A test should confirm that each image name returns its own slot, and that an unknown name returns nullptr in imageNamed and -1 in the slider's apply and fill paths. Other controls probably have similar loops that are worth checking.